When a page is printed twice on the same lattice, with the second print shifted by about half a page, the prints are read today as a single print. Every block in it is contested, so it vouches for no record. The two halves should be recognised as two separate prints, each with its own record. A second print that follows on without a margin gap must still stay one print.

Right now Settle gathers the readings that lie close to the mode of lattice places and refits a lattice from them inline. It then emplaces one Print and notes every member on it. If two copies of a page lie on the same lattice side by side, each block position gets two readings, the print is contested, and nothing gets recorded. I want to split such a print at the gap between the halves, which is where the two sets of margins meet. The split should only be tried when the print does not already show as one print; ShowsOnePrint covers that test.

The refit and the noting move into helpers, FitTo and NoteAsPrint, so both halves can reuse them. Afterwards I pop the merged print. ApartAcrossAGap sorts the members along x and then along y. It keeps only the steps wider than kSameColumnPitches pitches, so readings within one column stay together. With fewer than two such steps along an axis there is no baseline, and that axis is skipped. The widest step is a gap if it is at least kGapOfTwoPrints times the median step. Each side must also hold at least kLeastSideReadings readings. A test should check that a second print at 100 pitches splits into AAAAAAAA and BBBBBBBB, while one at 56 pitches stays a single contested print.